In the main window, the label that shows the current player's name can cut long names short. A name such as "WWWWWWWWWWWW", twelve wide letters, does not fit its designed box. The name should always be readable in full and stay on its row, without running into the "Player 1" label on its left or the status label on its right. Names that already fit should look exactly as designed: the same box, centred.

Label5 in the main form is a plain label with a fixed, designed box. The existing test only checks that it is centred. Nothing keeps a long name whole: the text is simply clipped at the box edge. The cases that matter are "Christopher", which fits, and "WWWWWWWWWWWW", which probably does not. Both have to show whole between Label2's right edge and Label6's left edge, at the same y of 386.

I want Label5 to become a label type that fits its own text. When the text fits, it keeps the designed QRect(64, 386, 105, 13). When it does not, it widens about its centre into the free space between its neighbours, and probably falls back to smaller letters if even that room is too narrow. Widening alone could run into Label2 or Label6. An ellipsis, as the high-score list now uses, would hide part of the name, and here there is nowhere to show the rest. The layout has to be worked out again on every setText, not only ever grown: after a long name, setting "Christopher" again must bring back the designed box exactly. Very short names like "Ann" must stay valid too.

Because Label5 is no longer a plain QLabel, the braced list in StartsWithItsLayoutTextsAndStates needs a cast so the element type can be deduced. The new test pins down these things for each name: the whole text shows (through ShowsWholeText), y stays at 386, and the label stays strictly clear of both neighbours. It also checks that a fitting name goes back to the designed geometry.